When a print job writes to a PDF file rather than a printer, the final status says "Print job completed and sent to printer!". That is wrong and hides where the file went. The status should name the saved PDF file. Cancelled jobs should still say the print was canceled.

Today SheetStatus::Final takes only toPrinter, aborted and hasEffectObjects. A PDF job runs with ToPrinter set, so it falls into the printer branch and reports "sent to printer". The status code has no way to tell a PDF target from a real printer. I'll give Final an optional pdfPath parameter that defaults to empty, so existing callers and tests stay valid. When toPrinter is true, the job was not aborted and the path is non-empty, it returns "Saved as PDF: " followed by the path. The check has to come before the aborted branch but must require !aborted, so a cancelled PDF job still reads "\rBusiness Card Print Canceled!".

TLabelPrinter::ShowFinalStatus needs to pass the path. I'll add a PdfPath helper that takes OutputFileName from the report when it is a TReportPrinter and returns empty otherwise. The tests should pin both cases: a completed PDF job and an aborted PDF job.